Packing and unpacking a field structure to and from its wire form goes through per-member tables: moves, byte swaps and character runs, handled one entry at a time. For structures with many small numeric members this costs noticeably on hot paths. I want a faster route on x86 processors that have SSSE3. It must produce exactly the same wire bytes, and on unpack it must leave padding bytes in the structure untouched. It must never read or write outside the given buffers. On other processors, and for layouts it cannot handle, it should quietly fall back to the current behaviour.

Today the descriptor compiles its members into tables as they are registered through SetupMember and AddToCodec: swaps, character runs and long runs. Pack then runs RunCodec over those tables, or walks the members one by one when the descriptor is not compiled. Unpack does the same, except that it falls back to UnpackMembers when the descriptor is not compiled or the given length is shorter than the stream size. Every member costs its own small copy or swap, so a structure made of many two-, four- and eight-byte numbers spends most of its time on loop overhead rather than on moving bytes.

Packing is really a fixed permutation of bytes. A character member copies straight across, a numeric member is reversed, and nothing else happens. That suggests precomputing, for each 16-byte chunk of the target, where each of its bytes comes from. Each chunk can then be gathered with one pshufb over a 16-byte source window, or two over a 32-byte window. Speeding up the existing tables member by member would still pay per member. The permutation view pays per 16 target bytes, whatever the members are. I keep the tables as the fallback and build the shuffle form next to them.

The build maps every wire byte to its native source and every native byte to its wire source, with -1 marking padding. It gives up, leaving the chunk list empty, in these cases: the descriptor is not compiled, either form is under 16 bytes, the structure exceeds 0xFFFF bytes, a type is unknown, a member's size does not match its type's width, a member lies outside the structure, or two members share native bytes. Chunks step by 16. The last chunk is pulled back to end exactly at the end of the target, so it overlaps the one before and writes the same values again. The source window is placed at min(low, fromSize - window), so a load never runs past the source buffer. A chunk whose sources span more than 32 bytes, or that needs a window larger than the source, also aborts the build.

Chunks are grouped by kind so that each group runs as its own branch-free loop. The kinds are a plain move, one shuffle, one shuffle with kept bytes, two shuffles, and two shuffles with kept bytes. Kept bytes arise only on unpack, where padding must survive: the loop loads the old target bytes, masks them and merges them in. Some tricks cut down on loads. In a chunk with no kept bytes, second-window bytes are marked in the first mask with the high bit and their index below it, so XOR with 0x80 yields the second mask. In the one-window-with-keep case, the kept bytes are exactly the negative mask bytes. The two offsets are read together as one 64-bit value, which is why a static_assert pins nTo right after nFrom.

Support is checked once at runtime with __builtin_cpu_supports("ssse3"), and the intrinsics sit in functions with a target attribute, so the rest of the file still builds for the base architecture. Off x86, RunShuffle is an empty stub and HasByteShuffle returns false. The descriptor does not know its final member count up front, so the chunks are rebuilt after every SetupMember. That is cheap because structures are small. The constructor zeroes the group ends, and Unpack still takes the fallback when the length is short.

The test needs to compare against an independent reference using buffers sized exactly to the struct and stream sizes, so that a sanitizer catches any window overrun. The output buffer is prefilled, so the test can check that padding bytes keep their value after unpack. I fold the existing width sweep into a helper so the same checks can cover more layouts: the boundaries around 16 and 32 bytes, an overlapping last chunk, and mixed character and numeric members.